When the turns advice says no turn count can reach the required inductance, or that the count is limited by the floor or flux limit, the sentence quotes the plain recommended inductance. That is the wrong target. The actual target is what the range needs once A_L sits at the low end of its tolerance. The sentence should quote that figure so the advice matches the numbers behind it.

In CoreCheckSentence, the TurnsReason::BeyondFloor branch fills CheckTurnsNoFloorCount and, depending on whether the core is ferrite, either CheckTurnsBeyondFluxLimit or CheckTurnsBeyondFloor. Both fills pass `recommended` as the second argument. The analysis side, however, sizes the turns against an aimed inductance. That figure is the larger of the recommended value and inductanceNeeded, scaled by 1/(1 − tolerance) for A_L's low end. For the fallback with no roll-off, it now sets fewest to sqrt(wanted / perTurn) instead of turnsNoLoad. So the message names a target lower than the one the count misses, and a reader cannot reconcile the two.

I'll compute MicroHenry(c.aimedInductance) once at the top of that branch and use it in both the no-count and the limited-count sentences. The other arguments stay as they are: inductance at load, the share or flux margin, and the best inductance and turns. I still need to confirm that aimedInductance is always set when this reason is reported, since it is read without a check. A test should pin that both sentences quote the tolerance-adjusted figure, not the recommended one.